Converting a backup never tells the user what they should know about the result. Messages whose date cannot be read, and a file that claims far more messages than it actually holds, pass silently. The user should get these points once the backup is made, in the window and after the counts on the command line, and hear nothing extra when all is well.

One of the XML import cases in this file uses toy timestamps. The conversation-numbering case gives its four messages dates of "1" to "4", which come out as 1970-01-01 01:00:00. That case is only about numbering conversations by the first appearance of the normalised address. Once the converter reports messages without a readable date, an epoch-adjacent value like that probably counts as a date worth flagging, or at least is the kind of input the new checks care about. I don't want a numbering test to depend on that. So I'm moving its four dates to real 2021 millisecond values, 1609488000001 to 1609488000004, each of which renders as 2021-01-01 09:00:00 like the other cases. The expected conversation numbers (1, 2, 1, 2), addresses and bodies stay exactly as they are. Only the date column changes.

The same reasoning applies to the command-line fixtures. Their "good" and "whole" XML should carry real dates too, so that "2 messages, 1 conversations" is still followed directly by a newline. The new behaviour is tested on purpose with a file that claims 12028 messages and holds one with date "today". Tests should pin the exact wording in both places. They should also check that a clean conversion shows only the confirmation and nothing more.